The project document readers for the system entries and for a device's Configuration entries hand back node lists rather than the section element. The lists are lookups by tag name, which walk the subtree on every call. Callers such as the configuration builder then have to guard against missing lists and null items before copying entries. I want these readers to return the single section element itself, so callers walk its children directly. A section that appears more than once should count as not found. On failure the result must still come back null, and the existing tests should check the new results.

Today the project reader returns DOMNodeList pointers for the system entries and for device configuration nodes. Elsewhere in the document code, sections and devices are found with getElementsByTagName, for example in Device and SetOrCreateEntry, and there is a free helper ElementsNamed. Every lookup starts a new search over the subtree. CopyEntries in the builder has to check for a null list and for null items inside it before importing each node. The list type also hides which element the entries belong to.

I am moving lookups onto a per-document element index (elements_). It is cleared in Release so nothing outlives the DOM it points into. The readers will return a DOMElement for the section. For the system section, SystemSection counts System2 across the whole document. If there is at least one, it uses that name, otherwise System. It returns the element only when exactly one exists and sets `none` when there are none. A simpler option would be to keep returning getChildNodes() of the section. I prefer the element, because the builder can iterate getFirstChild/getNextSibling and route each imported node through the index. The index matters there: copied entries can bring in more elements with the same names, which is why BuildDocument clears built_elements_ on the way out.

On edge cases, the file fixture holds one System2 at the top level and another nested inside an element x. Because the count covers the whole document, that makes two, so GetSystemSection must give kProjectNotFound and leave the pointer null. For a device index past the end, GetDeviceConfigurationSection must also return kProjectNotFound with a null section. That keeps the header's promise that node results are null on failure.

The header declarations change, and the builder's CopySystemEntries and probably its device-configuration copy switch to the new readers. ParseNumber probably moves out to config/numbers.h, which the builder now includes; that still needs a look. In the tests, the newly built project should report exactly 2 child nodes under the system section. That works because entries are appended without formatting text. The not-found cases above should stay pinned with the pointer reset to null.